When a game's asset files are broken, startup behaves badly. A missing or truncated texture, a missing material definition, a reference to an undefined material, a shader that won't compile, or a model file that is missing or lacks the named model should each be reported with a clear message naming the file and the problem. Missing art should produce a warning and let the game continue. A missing model should abort with a message that says why. Game makers need this to find and fix their own mistakes without guessing.

The startup test table already covers config mistakes, such as a bad HERD_WAVES entry, and checks that they abort with a message that points at the offending value. Asset loading has no such coverage. A game maker who deletes a texture, truncates a TGA, drops a .matdef, names an unknown material, breaks a GLSL shader, or points COW_MODEL_FILE or COW_MODEL_NAME at something that isn't there probably gets either a silent fallback or an unhelpful failure. I want each of these cases to name the file and say what is wrong with it, in the same style the config cases already use.

I'm splitting the outcome by severity. Textures, materials and shaders only affect how things look, so they should warn with a "WARNING:" line and the game GOES_ON. A model is needed for the game to work, so a missing model file or a missing model name ABORTs through the existing GameGraphics "Failed to get Model for:" path. That path gets a more specific cause added: a no-such-file message for the missing file, or "has no model calf (it has cow)", which lists the names the file does contain. The loaders for TGA, matdef, materials.cfg lookup, shader compile and PMF probably need to carry a reason string up to the caller rather than a bare failure. That still needs a look in each loader. The shader message should pass along the driver's log, which is why the expected text stops at "0:1(".

Each test case reuses the existing table fields: config overrides, a setup lambda that removes, resizes or rewrites files in the TempDir, the expected outcome, and expected output fragments. The fragments should pin down the relative path and the specific reason, such as "no such file" or "the file ends inside". They should not include exact byte counts. This keeps the tests stable while still proving that the message is meaningful.